The scale benchmarks cover startup and queries on a large tree, but not the store verbs: check, export, import, tree, backup and restore. We don't know how long any of them takes on a big store or how much memory it needs. We also can't tell whether a slow verb is slow because of our code or because SQLite itself needs that long. I want each verb measured at scale, with its peak memory and, for export and import, the document size. Each should sit next to a plain-SQLite baseline doing the same work, so the overhead is visible.

Today `RegisterScaleBenchmarks` registers the raw query, start-and-query and logical-list benchmarks. Each runs one iteration with manual time in milliseconds, on the shared tree of `kScaleItems` rows installed as group.db. Nothing exercises the store tools. That matters now because the tools are being reworked to stream: import reads a block at a time, the table gets a row-by-row `Scan` beside `Read`, and the tree printer works from sorted indices. I need numbers that show whether that work pays off, in time and especially in memory.

I'll give each verb a baseline registered right before it, so the report reads as pairs. Check pairs with a fresh read-only connection running `PRAGMA integrity_check` to its last row. Export pairs with the sqlite3 shell's `.dump` into a file. Import pairs with deleting every row and reinserting them all in one transaction with one prepared statement. The rows go in id order, since that is how an export lists them and how import will see them. Backup pairs with SQLite's online backup plus `quick_check` of the copy. Restore pairs with copying a prepared backup over the store plus `integrity_check`. I'd rather time the shell for the dump than write my own dumper: it's the tool people would actually reach for instead. The cost is that the benchmark depends on sqlite3 being on the PATH, so a nonzero status should skip with a message saying so, not abort. Tree has no natural baseline and stands alone.

The verb benchmarks share one function parameterised by the verb kind and a path. Check and tree write to "-"; the others name a file. Import and restore need something to consume, so before the loop I run an export or a backup to that path, and skip the benchmark with a clear error if that fails. Because import and restore rewrite group.db, every iteration reinstalls the tree first, outside the timed region. The raw restore does the same, and prepares its source copy once up front. The raw replace-all also reinstalls and opens its own connection before timing starts.

Memory is the point of the streaming work, so the verbs run in-process rather than as a child. Just before the verb, I reset the process's peak-resident mark and note the current resident size. Right after it, I read the peak and report the difference in MB as `peak_above_before_mb`. For export and import I also report the document's file size, so time and memory can be judged per byte. This needs a small bench helper header that runs a verb and reads resident memory, and it probably needs the tools' entry point to be callable from the benchmark binary. I still need to check how the build links the tools into the bench target.

A failed verb status skips with an error and breaks out of the loop, so no counters get written for a bad run. The raw replace-all and raw pragma benchmarks check the final return code and skip on failure. Open and prepare errors in the raw paths aren't checked separately; an open error would surface as a failed exec or commit, but a failed prepare would not.

What I'd pin down by running these: every verb reports success on the scale tree, and import's time sits within a small factor of the raw replace. Export's document size and import's size agree, since import reads what export wrote. Peak memory above baseline for export and tree should stay well below what holding every row at once would cost. If streaming regresses, that counter is the one that should show it.